The meeting's transcription is still run by the overlay. The coordinator only asks the overlay to show the assistant after a meeting's live session exists, and it stops and shortens transcription through the overlay too. So whether a meeting is transcribed hangs on a UI component, and the exit-time rescue of kept speech has to reach through the overlay controller to find the running chains. I want the transcription chains to stand on their own. The coordinator should start, stop and shorten transcription directly, and the overlay should only show things. Starting and ending a meeting must keep behaving as they do now.

Today each of the three start paths (from a window, a calendar event or by hand) awaits the live session's creation. If the meeting is still current, it calls m_overlay.showAssistant(). endMeeting awaits m_overlay.stopTranscription(keptAudioWait), and shortenEnds calls m_overlay.shortenStops while an end is running. MeetingOverlayControl therefore mixes two jobs: showing the assistant and the ended prompt, and owning the transcription's life. The coordinator never starts a transcription itself. Where that start happens now probably sits behind the overlay's assistant display, and I need to check that.

I'll give the coordinator its own reference to a transcription control, passed in at construction like the others and not owned. That control starts a chain if none runs, stops the running one with the kept-audio wait, and shortens stops. Stop and shorten then leave the overlay's interface, which keeps only showAssistant and showMeetingEndedPrompt. The three start paths repeat the same step, so I'll put it in one private helper. The helper starts the transcription and then shows the assistant, and each path calls it only after the `!self || !isCurrent(meeting.id)` check. A second coordinator or a signal from the overlay would keep the coupling I want to remove.

The mends have to hold. A meeting ended while its live meeting was still being created must start no transcription afterwards, and that stays true because the helper runs after the current-meeting check. endMeeting still stops transcription even with no tracked meeting, so the control's stop must do nothing when no chain runs. Starting must also do nothing when a chain already runs, so a start after a start does not double up. Stopping must still come after the end request is noted on disk, and the session end must still wait for the stop.

Elsewhere, SpeechKeptAtSessionEnd should keep the chains holding speech through the transcriptions object rather than the overlay controller. Its atexit pointer and its commitDataRequest connection need the same change. Whatever builds the coordinator needs the new argument. In the tests I'll split the recording overlay so that a recording transcriptions double counts starts, stops, kept-audio waits and shortened stops. The tests should pin down that a started meeting starts transcription exactly once alongside the assistant. They should also check that a meeting ended mid-creation starts neither, and that ends and shortenStops reach the transcriptions and not the overlay.